The quaspect commands that write files trust whatever output path they are given. Today `sample` will write an LCh image under any extension, and `render` will write its PNG over its own input image or under a name that isn't .png. `render` also goes ahead with an unknown illuminant/observer pair. On top of that, `info` prints object names raw, so stray control characters reach the terminal. Each of these bad requests should be refused as a usage error before any work starts, and names should print as plain readable text.

Right now `command__sample` hands its path straight to `tool__with_library` and `sample_image__write`, with no check on the name. `command__render` checks the output path in one earlier step, which prints an error naming the output and returns 1. After that it opens a component session without asking whether the output is the input image, whether it ends in .png, or whether `request.colour.illuminant` and `request.colour.observer` form a known pair. In `command__info`, each object's name goes to printf unfiltered. I don't want each command to carry its own version of these checks. The other quaspect commands (convert, reduce, import, colours write, tile, background, append) need the same guards, so the checks belong in shared helpers. Those are an output check for "not one of the inputs" and "has an expected extension, with a readable type name for the message", a pair check for illuminant/observer, and a plain-text filter for names shown to the user.

The checks have to run before any session or library work, so a refused request never creates or truncates a file. A refused request returns `tool_exit_usage`, not 1, because the fault is in the arguments. In `render` I keep the existing output check first. I also order the new ones so the overlap check comes before the extension check. The JSON path in `info` stays as it is, because json quoting already escapes names. Only the human-readable line gets filtered. Tests should cover several cases. `sample` with a .png path should exit with the usage code and leave no file. `render` should be refused when the output equals the image, when it has a .jpg name, and when the illuminant/observer pair is unknown. An object name with a control character should print in filtered form under `info`.